Teachers can't limit multiplication and division practice to particular times tables. Today the factors come only from the level, so a pupil working on the 7 times table can't drill just "7 x 6" or "42 : 7". Teachers want to pick any of the tables from 1 to 10 and have every fact of those tables come up.

Today the multiplication and division extractors draw their operands from the chosen level alone. Nothing in DatiScelte narrows a run to particular tables. I'm giving the choices a bit set, tabelline, where bit t stands for table t, with tables 1 through 10 and tabellinaMassima at 10. The header will declare a helper that turns the mask into the ordered list of chosen tables. That way the extractors, and probably the start screen, read one list instead of each decoding bits. When tables are chosen, they win over the level. A multiplication puts the table first ("7 x 6"). A division divides by it ("42 : 7"). The level's factor ranges could be filtered instead, but some levels contain no fact of table 7 at all, so overriding is cleaner.

The spaces for the numbers and the result still have to come from the actual operands. The test should cover these cases: table 7 at a level where none of the level's factors fit, two tables at level 1, tables 1 and 10 with no level chosen, and all ten tables at once. For both operations it should check that the table is one of those chosen and that the other factor lies in 1..10. It should check the pads. It should also check that every pair comes up, so the count of distinct facts is ten per chosen table, with the ends x1 and x10 included.